The interpreter's load and store handlers state each access width and sign by hand: Lb is one signed byte, Lhu two unsigned bytes, Sw four bytes, and so on. The same facts are written out again in the decoder, the JIT's register analysis and the fault-recovery code. Those places are being moved onto one shared instruction table. The interpreter should take its load and store widths and signedness from that table too, so a wrong or changed entry cannot leave the interpreter and the rest of the emulator disagreeing about what an instruction does.

Today each load handler calls load with a literal width and sign flag. Lb is 1 and signed, Lbu is 1 and unsigned, Lh and Lhu are 2, and Lw is 4 and unsigned. The store handlers do the same with store at 1, 2 and 4. Other parts of the emulator now read these facts from one table: the decoder, regs_of in the JIT, and back_to_branch all use insn::row_of or kOpRoles. The interpreter is the one place still holding its own copy, so it could drift out of step with them unnoticed.

I'll generate the handlers with two small macros, R3K_LOAD and R3K_STORE. R3K_LOAD looks up the row with insn::row_of_op(OpCode::name) in a constexpr context and passes r.size and r.has(insn::kSigned) as template arguments, while R3K_STORE passes only the row's size. Because the lookup is constexpr, the templates still get compile-time constants and nothing is added to the hot path. That only works if row_of_op, the Row fields and has are all constexpr-usable, which I need to confirm in the table header. I'll also check that this file already has access to insn.

Lwl, Lwr, Swl and Swr stay hand-written, since load_partial and store_partial take a direction and not a size. I'll #undef both macros next to the existing R3K_SIMPLE and R3K_OP undefs. Tests should confirm that sign extension and zero extension for Lb/Lbu and Lh/Lhu are unchanged, along with the store widths. Ideally there should also be a static_assert or unit check that the table's sizes are 1, 2 and 4 with the right signs.